After a long idle period, a new call to the Firebird server can occasionally be aborted as timed out right away. The watchdog can see the call as waiting while it still holds the time of an older answer. A fresh wait must always start its timeout clock from when it begins.

Today `begin()` does `waiting.fetch_add(1)` and only afterwards, if the old count was zero, stores `monotonicMilliseconds()` into `lastAnswer`. The watchdog thread wakes every 100 ms. It skips when `waiting` is zero and otherwise compares now minus `lastAnswer` against `timeoutMs`. Between the increment and the store, the watchdog can see a nonzero count paired with the timestamp from the last `end()`. After an idle gap longer than the timeout, that aborts a call that has only just started. The fix is to read the count first, store the fresh time when the count is zero, and only then increment. The watchdog then never sees a wait without a current timestamp. If two threads both see zero, both store a current time, which is harmless. If the count is nonzero, `lastAnswer` is left alone. A competing `end()` in that window sets `lastAnswer` itself anyway.

While I'm here, the private `end(Reason)` overload sits next to the public `end()` and reads as if it were the same operation. I'm renaming it `endAttachment` so the two can't be confused. Its only callers are in the watch loop. A useful test lets the watchdog sit idle past `timeoutMs`, then calls `begin()`, and checks that no Timeout reason is recorded before the timeout has truly passed.